Reading a program from the board currently has no way to be taken back. Once the board's program replaces the one being edited, the previous program is lost. Ctrl+Z should restore the replaced program in a single step, and the document should stay tied to its file.

Today the document can take a whole new program only through `replace`, which New and Open use. It forgets the history, marks the document clean and resets the path, so undo has nothing to go back to. I want the dialog to load the board image into a fresh `Program` with `loadProgramImage` and the current edition, and then hand it to the document as one recorded edit, which returns false when the edition does not take it. Before that it clears `currentLine_` and `searchPosition_`, because both point into text that is about to vanish. I keep the path and do not mark the document clean, since a board read is not a save.

This step is not a span edit, so `selectAfterHistory` cannot take a position and text from it. Its `change` is unused. For a whole-program step the function must return early, the same way it does for non-main stores, or undo would select garbage. A test should check that replacing gives one step that reports every store and the names as changed, keeps the path, and that undo restores the old program and the clean state, with redo bringing the board's version back.